Payment order items keep whatever amount is entered, sub-heller fractions included. The line total, the sum of the order and what gets sent to the bank can then disagree by a heller. Item amounts should be held in whole hellers, like other money elsewhere. Also, when an item's account number fails its check, the message should say which field it is about.

Right now PaymentOrderItems::append and replace copy the item as given and only fix up poradi. castka stays exactly as parsed, so a value like 100.005 lives in the list and feeds every sum built from it. I'm adding a RoundMoney call on castka in both places so every way into the list is rounded. The parsed text in checkItem doesn't need it. Rounding only at the point of summing or export would leave the stored item and the shown total disagreeing. I include core/text/Strings.h for RoundMoney. Tobj_prikaz::NovaPolozka gets the same rounding on the way to the record. A negative amount is still refused earlier by checkItem.

For the account check, OverCisloUctu now accepts a field name and prefixes its messages with it. I pass "Účet" so the user sees which field failed. The MODULO11 warning that follows stays the same.

Tests should cover three things:
- append and replace store castka rounded to hellers.
- replace keeps the old poradi.
- A bad account number's message starts with "Účet: ".